When the player a looker-on is watching leaves the table, the notice telling the looker-on that the watch is over ("… 已经离开，旁观结束。") does not reliably carry that player's name. Each leave notice should name the player who left. This matters most for a looker-on, who otherwise cannot tell whose departure ended the watch.

In OnPlayerLeft I take the leaving chair, call KeepLeftOwnChair, hand the leave record to the friend table view through OnOwnExitAgreed, and only then call ShowLeaveNotices. ShowLeaveNotices looks up GetChairDisplayName(chair) itself. The comment in the new test says the leave clears the player record the display name is read from. By the time the notice text is built, the name is probably already gone.

I'll read the name at the top of OnPlayerLeft, before KeepLeftOwnChair and before the view is told, and pass it into ShowLeaveNotices as a parameter. I could instead move the ShowLeaveNotices call ahead of the view call. But that changes the order in which the user sees things, and it would still depend on nothing earlier touching the record. Capturing the name first keeps the ordering as it is and makes the dependency explicit. The header declaration and its comment need to match the new signature. The other uses of name inside ShowLeaveNotices keep working unchanged.

For a test, I'll seat a looker-on and deliver a 211010 leave for the watched chair. It should check that the record is cleared afterwards, and that exactly one notice is shown, with text "<name> 已经离开，旁观结束。" using the name taken before the leave.